MessageHub::RunCommand starts any program it is asked to, even when the user has not set ORVANE_ALLOW_COMMANDS=1. A project from someone else could start programs the user never allowed. The hub should respect the user's choice, as the system command module already does.

Today ug_system_command::Open reads ORVANE_ALLOW_COMMANDS on the editor thread and stores it in allowed_. It tells the user once when it refuses. MessageHub::RunCommand only checks that command_folder_ is set and can be created, then goes on to run the line. So the permission is enforced only by the module. The hub, which actually starts the program, trusts whatever line reaches it. I want the check in the hub too. The cleanest way is to move the environment read into one shared function next to ProcessStarter, which the module also calls, so the variable name and the "1" rule live in one place. The audio thread must not read the environment, so I read it once in AttachEngine. It counts as allowed only when a non-null master is given. That value goes into a programs_allowed_ member, which starts false, and RunCommand returns silently when it is false, because the module has already told the user.

This changes timing: the variable must be set before AttachEngine, not just before the rig starts. So the static-trigger test has to move its setenv to before attaching. The per-case test probably needs a look too, to make sure it still sets the variable before attaching. A test should pin down that no program runs when the variable is unset or not "1", and that one runs when it is "1". It should also pin down that unsetting the variable after start changes nothing.